The meaning of a direction (which axis it moves along, its one-step offset, its opposite, its arrow key) is spelled out again in several places: the player, shots, monsters, room exits and the room change. These copies can drift apart. Each place should read one shared definition so they stay in step.

In this file, room_change_step chooses the axis to clamp by testing dir == DIR_LEFT || dir == DIR_RIGHT. A horizontal move settles the vertical axis through view_ty, scroll_py and player_y, and any other move settles the horizontal one. run_pending_room_change goes ahead only when the pending code is one of the four named directions. The same tests appear in the shot, monster, exit and player code, and the player keeps its own opposite switch. I want one DirectionRule row per direction, looked up with direction_rule. The player's probe table already uses the name DirectionRule, so it becomes MoveProbe, since it holds frames and probe lines rather than the general meaning of a direction.

Here the horizontal test becomes direction_rule(dir).horizontal. The run guard becomes a check that the looked-up code is not DIR_NONE. That depends on direction_rule returning the still row, whose code is DIR_NONE, for any code outside the four, including DIR_NONE itself and any out-of-range value. If it did otherwise, a stray pending value could start a step. A test should pin down that run_pending_room_change does nothing when pending_room_change is DIR_NONE, that each of the four directions clamps the same axis as before, and that the still row returns DIR_NONE for codes outside the four.